When the system refuses a file stream's read or write, for example a disk-full write or an I/O error, the stream quietly returns a short count, as if it had hit the end of the file. Callers cannot tell that data was lost. Refused reads and writes should raise errors that carry the system's reason. End of file should still just return what was read.

Today TFileStream::Read and Write loop over ::read and ::write. They retry on EINTR and otherwise break as soon as n <= 0. That lumps a real failure (n < 0 with errno set) together with a zero return, which for read is end of file. Both come back as a short count. A caller that doesn't compare counts never learns that a write failed, for instance because the device is full. The fix is to split the cases. For n < 0 after the EINTR retry, I'll throw EReadError or EWriteError with "Stream read error: " / "Stream write error: " plus Reason(errno), the same helper the open errors probably use. For n == 0, I keep the break, so EOF still yields a partial count.

These exception types probably live in base/exceptions.h rather than the picture-specific error header, so the include moves there. I still need to confirm that header declares EReadError and EWriteError. The header comment on TFileStream should document the new behaviour. A test should pin down three things: reading past the end returns the shorter count without throwing, a read on a bad descriptor raises EReadError, and a write that fails raises EWriteError whose message starts with the prefix and includes the system's reason.